The POSIX launch code repeats the same few lines each time it changes a signal's disposition: in plat_start for SIGPIPE and in plat_run_and_wait for SIGCHLD, SIGINT and SIGQUIT. Each copy builds an action, clears its mask and saves the old one, which makes the launch path harder to read. The vfork child also stores the exec errno, and nobody reads that value; the parent only asks whether the exec failed. I want this tidied up with no change in behaviour: the same dispositions are set and restored, and a failed exec still yields -1.

Right now plat_start fills a zeroed sigaction with SIG_IGN and an empty mask, installs it for SIGPIPE, and keeps the previous action in plat_inherited_pipe. It sets plat_pipe_saved only if that call succeeds. plat_run_and_wait does the same thing three more times. It installs SIG_DFL for SIGCHLD so the kernel cannot reap the child before waitpid, and returns -1 if that fails. It then installs SIG_IGN for SIGINT and SIGQUIT, saving the old actions and ignoring the return values. Every block is identical apart from the signal number and the handler, so they can all go through one small function in the same anonymous namespace as plat_inherited_pipe. It takes the signal, SIG_IGN or SIG_DFL, and a place to keep the previous action, and returns whether sigaction succeeded.

I considered a helper that also restores the old action, or one that returns the old action by value. The restores are spread out, though: some happen in the vfork child just before execve and some in the parent after the wait, and plain sigaction with a null third argument already expresses them clearly. A failure also needs a separate signal, because plat_run_and_wait has to give up when the SIGCHLD change fails. So a bool return plus an out-parameter fits every call site. For SIGINT and SIGQUIT I keep ignoring the result, as the code does now; I am not changing that behaviour here.

plat_start becomes one assignment of the helper's result to plat_pipe_saved. On the first call that matches the old code, since the flag starts out false. If plat_start were ever called twice and the second sigaction failed, the flag would now drop back to false, where before it stayed true. That case is probably unreachable, but I should check where plat_start is called before I rely on that.

The vfork child currently writes errno, or ENOEXEC if errno is zero, into a volatile int shared with the parent. The parent only compares that int with 0. The number itself is never used, and the fallback exists only to make sure the stored value is nonzero. A volatile bool set to true after execve returns says exactly what the parent needs, and it removes the errno read from the child. The child's work stays limited to system calls and a plain store into shared memory, which is what vfork allows. I'll reword the comment to say the child marks the failure instead of leaving an error.

Nothing outside this file should need to change. plat_exit_status, the EINTR loop around waitpid, and the order of the restores after the wait all stay the same. Before I finish, I still need to check whether any other POSIX file repeats the same sigaction pattern and could use the helper too.

Tests should pin down the behaviour that has to survive. Running a missing or non-executable path must return -1 and not 127. A normal program must report its exit status. The child must start with the dispositions we inherited: if SIGPIPE was default when plat_start ran, a child writing to a closed pipe should die of SIGPIPE. After plat_run_and_wait returns, SIGINT, SIGQUIT and SIGCHLD in the parent must be back to what they were before the call, which a test can check by reading them with sigaction before and after.